Playing a video through the GPU compositor means giving it a new quilt (or a new set of views) every frame, all at the same size. Today each frame's pixels go to the GPU with a plain synchronous texture upload, and the view texture may be set up again each time. This stalls the render thread and makes video playback costlier than a still image. Consecutive frames at one size should reuse what is already on the GPU and upload without waiting on it. Each frame must still show exactly its own pixels, with nothing left over from the frame before.

At present setQuilt and setViews put their pixels on the GPU by pointing glTexSubImage straight at the cv::Mat data. The driver has to copy or block right then, and the view texture is prepared in prepareViews without any memory of what it already holds. For a video that repeats the same work each frame. I want the upload staged through a pixel-unpack buffer. I use two buffers in turn, and each one is orphaned with glBufferData(nullptr) and mapped with the invalidate bit, so writing the next frame never waits on the GPU still reading the last one. Where mapping fails, I fall back to the raw pixels and set GL_UNPACK_ROW_LENGTH from the Mat's step. The mapped path copies row by row, so it also copes with non-contiguous Mats. I also record the allocated shape of textures[ViewsUnit]. prepareViews can then keep the texture when the count, size, per-layer packing and layout match and no caller texture is bound.

Some state needs care. The unpack buffer stays bound only for the one upload, then gets unbound, and SavedGlState still has to restore the caller's binding, which I should check covers GL_PIXEL_UNPACK_BUFFER. The buffers are created in start() and deleted in the destructor.

The risk is staleness: with a reused texture and alternating buffers, a mistake shows the previous frame or the wrong buffer. The test composes three random quilts in a row at one size and checks each result byte for byte against addQuiltTiles. Each frame must also differ from the one before, and the first comparison with an empty Mat must count as a difference. It then runs three frames of views into the same texture and compares each with the processor path, covering the switch from quilt to views as well.